The band engine writes prepared objects into its own in-memory page container, separate from the report's prepared-pages store. Preparing a report should fill the pages the report already owns. Then tests, benchmarks and later viewing all read the same pages and nobody has to pass a separate output container in.

Right now TfrEngineRun holds a TfrOutputPages reference. Emit and EmitMemo serialize views through WritePreparedObject into output_.PageStream(EngineState().PageIndex), though EmitMemo skips a suppressed memo whose text repeats. PrepareReport takes a caller-supplied TfrMemoryPages. Because of that, the test fixture re-implements object reading: it sets StreamVersion, dispatches on gtAddIn, and restores the version to 25 afterward. The benchmark also computes bytes from StreamBytes() as its own step. I want the engine to write into TfrEMFPages, the report's prepared pages. In Emit and EmitMemo the write becomes PageAt(index).ObjectStream, which goes straight to the page's object stream.

This means the constructor and the output_ member change type, and the header includes report/pages/prepared_pages.h in place of report/engine/output.h. PrepareReport drops its pages argument, and callers get the pages with PreparedPagesOf(report). The test's Objects() helper can then read through ReadPreparedObjects into a scratch TfrPage. Tests should check that the printed names, positions and memo text per page still match. They should also cover suppressed repeat memos, which should still be written only when the text changes.